The station simulator holds a history image: records can be set one at a time. It does not model the station's history ring, though. There are no capacity code, Top or per-user read positions behind their QQ items, and there is no way to have a station "sample" new records the way a real one does. So the driver's history read-out cannot be exercised end to end: the position query, reading UserPos..Top-1 along the ring, wraparound, and the write-back of UserPos. Every simulated station should keep such a ring, start it empty, and let tests and scripts append records and set or inspect Top and each user's position.

Today the station image's constructor fills in the QQ items that come from the station definition and clears the sample tables. History exists only as raw records written through SetHistoryRecord. Reading the history QQ addresses therefore probably gets the invalid marker. The driver's position query has nothing meaningful to return, and its write-back lands on an item nothing interprets.

I am making the ring state live in the QQ map itself, not in separate fields. The driver reads Top and UserPos as QQ items and writes UserPos back as one. If the accessors and the protocol share the same storage, the write-back shows up in HistoryUserPos with no extra plumbing. The constructor seeds the capacity code 0/0/1 with 1 (the 50 000-record ring), item 186/1/13, Top at 186/1/14 and UserPos 186/1/(n+4) for users 1..8, all zero, so a fresh station is an empty ring. The accessors decode a 32-bit value from the item, least significant byte first, and fall back to 0 if the item is missing. The user accessors reject users outside 1..kHistoryUsers.

AppendHistory writes the record at Top and advances Top modulo kHistoryRecords. A Top already outside the ring, for example one a test set by hand, counts as 0, so an append never writes out of bounds. Record 49 999 is followed by record 0.

Around this, the simulator gets wrappers that append `count` records with time stamps stepping by `step` and values counting up by one. Top and UserPos get setters and getters, and the script language gets a "history" verb with append, top and user forms.

Tests should pin down several things. A fresh station reports Top 0 and UserPos 0 for every user. Appending advances Top and wraps at the ring's end. A Top set past the end makes the next append land at record 0. Users 0 and 9 are refused. A driver write-back of UserPos is visible through the getter.